The Qt main window now repaints only the parts that change. Those updates come from the poller's file count, rates and progress, from the status text, from toolbar buttons that appear, and from switching language. We have no check that after a run of them the screen still matches what a full repaint would draw. If a partial update misses a region or leaves old pixels behind, users see stale numbers or garbled text and no test fails. I want a main-window test that drives a realistic sequence of live updates and then requires the screen to be pixel-identical to a whole paint.

The window's tests check that text fits in English and Chinese, that the smallest window still fits, and that the language switches at run time. The backend test counts paints for a label and checks that the painted region is the label's rectangle. Nothing compares the pixels the user ends up with against a full render. Partial repainting saves work but is only correct if every changed area is invalidated and drawn. A missed rectangle, or a label whose text grew past its old bounds, would leave old content behind, and a paint-count test cannot notice that.

I want the check at the level of the real main window, not only a single label in a synthetic layout. So I show the frame and take its canvas through dui::CanvasOf. Then I drive layout changes first: ShowEveryToolbarButton, kMsgLanguageChanged, and SetStatusLabel with the scanning text. After that come six rounds of poller-style changes. Each round updates the summary's file count, download and upload texts through controller->model.UpdateSummary, sends kMsgTotalsChanged and kMsgRatesChanged, and sets the progress. The texts vary in length, and upload alternates between a short and a longer string, so shrinking as well as growing text gets exercised. I pump messages between rounds so each partial paint actually lands rather than merging into one.

For the comparison I grab the window from its screen with grabWindow on the canvas's winId. On the offscreen platform that reads what the backing store holds. I compare it with canvas->grab(), which renders the widget whole. I convert both to RGB32 so format differences don't count, and assert the sizes match before comparing pixels.

Counting the differing pixels, instead of a bare equality check, gives a clearer failure: it shows how much stale content remains. The test needs the QScreen include. In the backend test I add the same screen-versus-whole comparison right after its partial-paint checks. That pins the behaviour at both levels, keeping paints minimal and keeping the result exact.